Exporting to PDF is not careful with the file it writes to. If the disk fills up during an export, the PDF that was already at that path can end up half-written. Export should keep whatever was there before when it fails. A symlink at the output path should still be a symlink afterwards, with its target updated. A FIFO or device at that path should be refused with a "not a regular file" message. A read-only file should be left as it is and reported as "read-only and was not replaced". Two inputs that share a base name and go to one output folder should be refused before anything is written, with usage exit code 2 and a message mentioning the same name.

The export command writes its PDF straight to the output path, and that causes the problems in the task. A write cut off by a full disk truncates the old PDF. A symlink, FIFO or read-only file at the path gets whatever the stream does to it. The document save and the correlation-file writer are gaining the same protection through a shared writer, SafeFileWriter, with a kMsgOutputNotRegular message. Export should go through that same writer rather than grow its own temp-file logic. Then the CLI, the document and the file class all handle full disks, links and non-regular files the same way.

For the full-disk case I want to run the export under a file-size limit. The tests for the document already use a helper, RunWithFileSizeLimit(4096, …), which appears to return 1 when the wrapped call fails. I use the same helper here. An export of mixed-with-hum.ked over an existing good.pdf must fail under that limit, and good.pdf must keep its old bytes.

For a symlink, the writer has to resolve the link, write beside the target and replace the target. The link itself must stay a link, and the target's content must change. A FIFO must be refused without opening it for writing, or the test would hang. The error must contain "not a regular file", and the FIFO must still exist. A read-only file has no prompt on the command line, so the CLI refuses it with "read-only and was not replaced" and leaves the bytes unchanged. The document instead asks the user, and saves only on Yes.

The duplicate-name case is separate. Exporting a/site.ked and b/site.ked into one folder would make both derive the same PDF name, and the second would silently overwrite the first. I need to compute every output name before writing any of them. If two collide, I report it as a usage error with exit code 2 and a message containing "same name", and the output folder stays empty. Checking up front, rather than as each file is written, matters because half an export is worse than none.

The tests need a small Content reader plus the sys/stat.h and FileSizeLimit.h includes. One test covers full disk, symlink, FIFO and read-only in order on one directory. A second covers the name collision.